When the machine raises an emergency stop on its own, it is reported as an ordinary abort. The operator only sees it if a call happens to be running. An emergency stop should be reported as its own kind of error, with its own text, and shown to the operator at once whether or not anything is running.

Right now Controller::PostMachineError maps each MachineErrorKind to a resource string id, defaulting to 46047 and using 46048 for Refused. It then posts the error with number kErrorMachine plus the kind. Both the number and the text are worked out inside that member, so they can only be had through a Controller. The link maps IppError::EmergencyStop to Aborted, so the stop reads the same as a transaction abort.

I'll add an EmergencyStop kind and give it string 46055. The sim host gets alarms on the link's thread and has no Controller call to hang them on. It still has to post the same number and text the controller would. So I'm pulling the description and the number out into free functions, MachineErrorDescription and MachineErrorNumber, declared in the header. PostMachineError then just composes them, so the two paths can't drift apart.

Other code has to move with this. The link's KindOf needs to return EmergencyStop, and the IPP server side should map that kind back to IppError::EmergencyStop. Tests should check that an unsolicited stop arrives with kind EmergencyStop, and that the alarm handler fires exactly once while no call is running.